Editing many scattered spots in a large file that is still mostly unloaded gets slower with every edit. Each overwrite or insert that lands inside an on-disk stretch splits it. Each such split grows the piece list by exactly what it needs and shifts the list several times, so the cost climbs with the number of pieces. I want splitting to cost about one shift per edit, with amortised growth. A split that runs out of memory must leave the piece list intact. Deleting from the front of an on-disk stretch should not churn the list either. Content and saved results must not change.

Today `m_pieces` is a vector of `PiecePtr` owners, kept in step with `m_pieceStarts`. When `Write` or `Insert` hits a file-backed piece, both call `reserve(size() + 2)` on the two arrays. That exact-size reserve reallocates and copies both arrays on nearly every split. They then call `InsertPiece` once or twice, each a separate shift of both arrays, set the old piece's length to `rel`, and finally let `DropIfEmpty` possibly shift everything back once more. With thousands of pieces, a run of small edits becomes quadratic: the reallocations and the repeated shifting dominate. The reservation is also not strictly the only fallible step, so a split is only mostly all-or-nothing.

I'll fold a split into one private helper, `SplitPiece(index, keep, middle, middleStart, tail, tailStart)`. It first makes room for two more entries. Growth doubles (about `2 * size + 2`) instead of adding exactly two, so the cost spreads across many splits. Once that reservation succeeds, nothing else can throw: the new entries are plain pointers and integers, and they fit in reserved capacity. If `keep` is positive, the old piece is trimmed and `middle` and the optional `tail` go in after it with a single range insert on each array. If `keep` is zero, the emptied piece is deleted and `middle` takes its slot, which spares the later drop. The helper returns where `middle` ended up. `Insert` needs that, because it must shift starts from the entry after the middle, and the middle's index depends on whether the head survived.

To make the shift itself cheap, I'm switching `m_pieces` to raw owned `CPiece*`. A range insert on a vector of trivially copyable pointers moves memory in bulk, whereas unique_ptr elements are moved one at a time. Keeping unique_ptr and only fixing the reserve policy would remove the reallocations but leave the per-element moves and the several shifts.

The price of raw pointers is that every path that drops a piece must now delete it. That covers the destructor, `RemovePiece`, the multi-piece range erase in `Delete`, `SplitPiece` when the head empties, and `ResetToOnePiece`. `ResetToOnePiece` reserves first and only then deletes the old pieces, so a failed reserve loses nothing. `InsertPiece` stores `piece.get()` and releases ownership only after both inserts succeed. If the second insert throws, the unique_ptr still frees the piece. Other files that touch `m_pieces` (the commit code, the header) probably need a look for the same ownership change.

`Delete` within a single file piece gets a shortcut. When nothing is kept in front (`headKeep == 0`) and a tail remains, I advance `m_nFileOffset` by the deleted count and shorten the piece. That avoids inserting a new tail and leaving an empty head behind. The other two cases keep their old behaviour in separate branches. While here, I'm pulling the OS-error throw into a `RaiseOs` helper, and having `CheckInvariants` flag a file piece that holds a memory block. The header now states that a memory piece holds exactly `m_nLength` bytes.

Tests should cover these cases:
- Many writes and inserts spread across a large file piece, with content compared to a reference buffer and `CheckInvariants` returning empty after each step.
- Splits at offset zero (the `keep == 0` path) and at the piece's last byte (no tail).
- An insert at a piece's start, checking the starts after it are shifted correctly.
- A delete from a file piece's front, which should leave one piece with an advanced offset.
- A run under a leak checker, to confirm every deleted piece is freed.